SNMPv3 support in the window offers only MD5 or SHA for authentication and only DES or AES for privacy. Agents configured with stronger algorithms, such as SHA-512 with AES-256, cannot be reached from the window or the command line. Both should offer the full set of algorithms. Saved form settings should still load, and the window should build the same command line the CLI accepts.

Today the form keeps auth and privacy as two radio pairs, md5/sha and des/aes. ApplyToControls picks a button by testing whether the stored number is 0, and FormSettingsOf writes 0 or 1 back depending on which button is checked. A two-way switch cannot grow, so I am replacing the pairs with combo boxes that are filled from one shared table of choices per axis, kAuthChoices and kPrivChoices. The settings group, the runner settings reader, this form save/load code and the CLI parser all read from those tables. That keeps the list order, the labels and the CLI words in one place, where hardcoded radio buttons would drift apart from each other.

The stored integer becomes an index into the table. I convert with AuthChoiceAt and PrivChoiceAt both ways. The edge case is a saved number outside the table, whether from a corrupt file or from a future version. For that case the lookup should fall back to the first entry, which is the default, and I note this in a comment. Old files that hold 0 or 1 should still mean md5/sha and des/aes, provided the tables keep that order. A test should pick index 5 on both lists and check that the window runs "--auth sha512 --priv aes256c". It should also keep the existing sha/aes case at index 1.